When `velto sync` runs over every registered repository and one of them no longer has a checkout on disk, the run should stop at that repository. It should report "error: no such repository `NAME` — add it with `velto add NAME`" and exit 1. Repositories after it should stay untouched. This matches how an unknown name already stops everything.

The existing `AnUnknownRepositoryStopsEverything` case covers a name given on the command line that isn't registered: `sync` exits 1. Nothing yet covers a name that is registered but whose checkout path is gone, during a sync of all repositories. The sync loop probably treats that entry like any other repository and moves on to the next one, or counts it under "failed" in the summary. A missing checkout is really a registry problem, not a sync failure. So I want it handled the same way as an unknown name. Output for the repositories already processed stays, and the error goes to stderr. The run stops there, with no summary line and no fetch of anything later.

For the test I register three names whose order puts the missing one in the middle: `a-one`, then `b-gone`, then `c-later`. I advance origin so a fetch would be visible. The test pins exit status 1 and checks that stdout begins with "a-one: " and holds exactly one newline, which rules out both a summary and a line for `c-later`. It requires the exact error text on stderr. It also confirms that `c-later`'s refs/remotes/origin/main is unchanged, which proves it was never fetched.